The traffic generator for relaydeck-replay only makes overs in which the local carrier and Internet audio take turns. Real repeaters also see the two hand over while overlapping. Users should be able to ask for a share of such overs from the command line. Existing seeds must keep giving the same traffic.

The command-line tool reads flag and value pairs with readNumber. It accepts --days, --hours and --seed, and it rejects anything else with the usage text. TrafficOptions is getting an overlapShare field. The generator only draws mixed overs when that share is above zero, so a default of 0 leaves old seeds alone. What I still need is a way for users to set the share. I'm taking a whole percent rather than a fraction, because readNumber parses into a std::uint64_t and a whole-number percent fits the way the other flags work.

The bound is value <= 100, divided by 100.0. Since the value is unsigned, zero is allowed, which keeps the default behaviour, and there is no lower check to write. Anything above 100 falls through to usage. The usage line also needs the new flag and a short note saying what an overlap means and that it defaults to 0. The generator and soak tests already cover the mixed overs themselves. At this level the key check is that parsing --overlaps 10 gives a share of 0.1, and that 101 is rejected.